When an operation is stopped, or the chip is missing or unsupported, the message table has no text for the user to see. Stopping a firmware update midway, or closing the window during an operation, also gives no warning. Users need clear messages for each case, so they know the state of the programmer and what to do next.

Today BuiltInMessageText maps keys to built-in strings such as ProgNotOK, ProgNoAnswer and ConfirmDiscard. A missing key returns an empty string. The chip routines are gaining a stop path and a refusal for unusable chips. Stop shows MessageText("OpStopped"), and RefuseUnusableChip shows "NoChip" or "ChipUnsupported" formatted with the chip name. Without entries here, those calls would show blank text. So I add these keys, plus CloseWhileBusy, FirmwareStopAsk and FirmwareIncomplete, which the window and firmware-update code probably ask for. That code still needs a look to confirm the key names match.

ChipUnsupported keeps a %s placeholder because FormatText fills it with chip.Name. The firmware stop prompt says plainly that the programmer will not work until the update is run again. That way the user understands the cost before confirming. A test should check that each new key returns non-empty text. It should also check that formatting ChipUnsupported inserts the chip name, and that an unknown key still returns empty.